The scene renderer keeps private copies of two rules the view hierarchy already owns: which meshes each render mode draws, and whether solid or as outlines, and the order in which nodes are walked from node 0. A test exists only to keep the copies matching, and they can still drift apart from what picking and the status pass use. Node markers arrive as hand-built meshes with index lists. Corner rebuilding also has to be plugged in from outside. The renderer should follow the hierarchy's rules directly and draw markers as small coloured cubes, with the same visible results.

Today the renderer decides two things for itself. `MeshDrawingFor` is a switch over the render-mode enum that returns whether a mesh is drawn and whether solid. An unknown mode draws everything solid. `NodeDrawOrder` unrolls the recursive walk onto a stack with a visited array, so out-of-range links end a chain and a circle of links stops. The `SceneOrder.MatchesTheHierarchy` test compares these against `MeshDrawMode` and `WalkHierarchy`, for modes -1 to 9 and for a tree and a damaged link set. So the same rules live in two places, kept in step only by that test.

The cause is that the renderer took a `CModel` and worked out the walk on its own. I would rather have `Draw` take the walk the caller already has, as a span of `NodeVisit`, and read each visit's mesh from it. The per-mesh style would then come from the hierarchy's drawing rule instead of a local table. I could keep the local copies and tighten the test, but that still leaves two sources of truth. The mode names the renderer declares also differ from the hierarchy's. Once the renderer's own enum goes, the default option becomes `kRenderAll`, and tests use the hierarchy's names: `kRenderAllWireframe`, `kRenderMeshAndWireframe`, `kRenderMesh` and `kRenderMeshWireframe`. A visit whose mesh is missing still has to be skipped: `MeshAt` returning null already covers that.

Markers are passed today as a pointer to a vector of `CMesh`. The selection fills in cube corners and `markerIndices`, with every face wound both ways so culling leaves one. That puts cube geometry in the wrong place and forces the renderer to cope with bad indices, incomplete triangles and null entries. Describing each marker by position, half-size and colour, and letting the renderer build the cube, removes those cases altogether. The options then hold a span of these descriptions. `CRenderer::UpdateMarkerMeshes` and its cache of marker meshes no longer have a job.

The corner builder is a similar indirection. `CRenderer` sets `ModelCornerBuilder`, which only converts a pair into `TextureSize` before calling `RebuildFaceCorners`. The renderer can call `RebuildFaceCorners` itself with a lookup that returns `TextureSize`. This also ends the "when one is set" case, where a renderer without a builder skipped the rebuild. `SetCornerBuilder` and the type aliases go, and the `PrepareScene` comment should say the corners are rebuilt for the new sizes. `CRenderer` also stops registering itself as `doc_.renderer` and `model->renderer`. I still need to check that nothing reads those pointers before dropping them.

Other code has to follow. Every caller of `Draw` must pass the hierarchy walk, and the test helper `Render` probably needs to build it with `WalkHierarchy`; that needs a look. The scene renderer header now depends on `view/hierarchy.h` and `edit/selection.h`. The test file no longer needs the hierarchy include, because the matching test goes once nothing is duplicated.

The tests should pin the visible behaviour. The render-mode test keeps its expectations under the new names. All-wireframe outlines with nothing filled. Current-solid-others-wireframe fills the current mesh and outlines the rest. Current-solid fills only the current mesh, with no outline. The mesh-wireframe mode draws nothing when there is no current mesh. The marker test gives two cubes, green at x 0 and magenta at x 0.6, both at z 2, with half-size 0.2. It puts a node translated by (3, 3, 0) in the model and checks the pixel colours. That shows markers use their own colours and ignore node matrices.